Programs ported to this UI layer have no way to draw on their own controls. Custom controls, forms and bitmaps don't offer a canvas. There is also no paint box for drawing without focus. Code that draws shapes or text, or responds to repaints, cannot be carried over. Controls need a drawing surface plus a repaint hook.

Today TCustomControl is only a TWinControl on a plain QWidget. That widget fills its background and follows the control's colour, but it offers neither drawing nor a paint callback. TGraphicControl has no drawn descendant at all, so nothing like a Delphi paint box exists. I want TCustomControl to own a canvas and expose Canvas() and an OnPaint event. I also want a new TPaintBox, derived from TGraphicControl, with the same two members. Both need a widget whose paintEvent hands off to the canvas.

One PaintWidget class can serve both. It asks TControl::FromWidget which control owns it, dynamic_casts to the two types, and passes OnPaint only when it is set. Both classes befriend PaintWidget so it can reach FCanvas.

The unique_ptr holds a type that is only forward-declared, so each destructor has to be defined out of line. The protected TCustomControl constructor that takes a caller's widget must still create the canvas. If a derived class passes its own widget, paint events won't come through PaintWidget, so drawing there probably needs a look. The form and TBitmap get matching canvases separately.

Tests should check that Canvas() drawing persists across a repaint. They should check that OnPaint fires on repaint, and that a paint box without a handler repaints without crashing.